The tablebase subsystem exposes its state as loose globals: the count of men covered, which gates probing, and the pointer that receives its log messages. Every caller, including these tablebase file tests, the fuzzer, the checking tool, bench and the search probe, reads and resets them one by one. There is also no way to send messages the user must see, such as a refused file, to the screen as well as the log. I want the subsystem's outward state held together in one place, with a screen output beside the log output, while tests and tools keep their current behaviour.

These tests load tables through Registrar. It sets up a cache, captures stdout, and assigns the result of InicializarTablasFinales to the global MaxPiezasTB. The tests then check that value: 3 after registering the plain, compressed, merged or re-marked directories, 3 again after CambiarTablasFinales with each cache size, and 0 once the path points to an empty directory or is blank. Two tests end by setting MaxPiezasTB to 0 and calling LiberarTablas, so that later searches do not probe tables that were deleted or deliberately corrupted.

The tablebase header is moving that integer, the LogTablas pointer and a new PantallaTablas pointer into one state object, EGTB. The reason is that the driver needs somewhere to say that refused files should also reach the screen, and the book code is being grouped into Libros the same way. Once the bare MaxPiezasTB declaration goes away, this file stops compiling, so every read and write here has to go through EGTB.MaxPiezasTB.

I could keep a compatibility alias instead, such as a reference named MaxPiezasTB bound to the member. That would leave this file untouched, but the project would then have two spellings for the same switch, and the whole point is one visible home for the subsystem's state. The other callers are already being rewritten: the fuzzer's setup and reset, PrepararMotor and the SinSalida guard in the checker, CargarTablasBench, ProbarTablasNodo and the fuzz harness's ReiniciarMotor. So a plain rename everywhere is simpler and consistent.

The values the tests expect do not change. The struct's MaxPiezasTB defaults to 0, just as the global did, and InicializarTablasFinales still returns the count that is assigned to it. I keep the order of the end-of-test cleanup, clearing the count before LiberarTablas, so nothing can probe in between. PantallaTablas defaults to null and only the driver's Arrancar points it at PantallaTexto, so these tests should not suddenly print refusal notices to stdout. The default LogTablas now forwards to Log, which probably goes nowhere in the tests unless a log file is open; that needs a look, but it does not affect any assertion here. The CaptureStdout around registration stays as it is.

Nothing else in this file touches LogTablas, so the rename of MaxPiezasTB is the whole edit here. Outside this file, the header gains an include of core/core.h so the default log lambda can call Log. The driver sets EGTB.PantallaTablas, and the book globals move under Libros. The line in Arrancar that stores the result of PrepararTablasFinales also has to go through EGTB.

For tests, the existing expectations already cover the behaviour that matters. Registration reports 3 men for the three-man sets. Switching to an empty or blank path drops the count to 0, which turns probing off. Plain and compressed files still agree on every index. What I want them to prove is that the state object behaves exactly like the old global. A later test could check that a refused file's message reaches PantallaTablas when it is set and goes nowhere when it is null, but that belongs with the refusal logic rather than this rename.